The compatibility dialog tests for these chip families check the bytes each configuration dialog writes, but nothing checks that the model's option encoder, working from the slot texts the dialog leaves behind, produces the same option copy. The two writers could drift apart without any test failing. Any bits where they are expected to differ should be spelled out per model, not hidden. There is also no check that every model in these families opens its own dialog, with the right title, from both chip selection and the option command.

Today each Compat2 case runs its dialog through the option command, presses OK and checks option_area, option_copy, the window bytes, the calibration-mode byte, rom_row and the slot texts. That covers what the dialog writes. But show_config_byte is a second writer of the same option copy, built from the slots. Nothing ties the two together, so a slot text that the encoder reads differently from how the dialog meant it goes unnoticed.

I want a helper in the fixture, expect_encoder_agrees. It takes the dialog's option_copy(32), saves file_buf, fills file_buf and config_option with 0xFF, runs show_config_byte and reads option_copy(32) again. Then it puts the saved image back, so later assertions and later loop iterations still see the dialog's output. Known differences come in as (byte, mask) pairs that are ORed into both copies before comparing. Masking only the bits that differ keeps every other bit of a partly-different byte under test. Skipping whole bytes would lose that. The other compat fixture needs the same helper. The fixtures are separate classes, so I add it to each for now rather than move it into shared support.

The exceptions follow what I know of each model, and each gets a short comment. QX65P7505 and 7515 leave out byte 1, byte 7 bit 3 and byte 8 bits 2..0. QX65P7545 leaves byte 3 bit 7, all of byte 5, byte 6 bit 7, byte 7 bits 7 and 5, and byte 9 bit 6 at 1. For the HIRC-with-RTC case (c.oscm == 6) the encoder writes 111 in byte 3 bits 5..3 where the dialog writes 001, so those bits are masked only in that case. QX1153 has the encoder clearing byte 15 bits 4 and 0, which the dialog keeps at 1. QX65P7575 should agree outright.

QX65P7365 needs care. When neither WDT radio is checked, the dialog keeps byte 2 bit 3 and leaves the slot's text alone, and the encoder reads that text as the other arm. I find out whether a WDT radio was checked by looking for a radio name that starts with "RadbQX65P58wdt" using std::any_of. That needs <algorithm>. Byte 2 bit 3 is masked only in the no-radio case.

The switch-dialog test is different, because each case already holds the expected bytes. There I compare the encoder's output straight against padded(c.bytes). The one exception is QX65P7358: I copy its byte 10 and byte 11 bit 1 from the expected bytes, since only the dialog writes those whole.

Separately, I add a test that walks through every model in these families with both catalogue::Road values. For each pair it calls select_model and calc_addr, clears boxes and opens roads::open_option_dialog. It then expects the right instance objectName and the title "配置 " followed by slot(model), and closes the window, which counts as Cancel. Finally it checks that the script ran out and that no message box appeared. QX4538 shares frmCfgQX1153 and QX4589 shares frmCfgQX65P7575, so the table maps each model to its instance name and does not derive it from the model name. QX4589 shows an extra prompt before its dialog. The test answers that prompt from a prepared settings entry and sets frmDevsel_flag itself, as chip selection would. This test pins down that both roads reach the right dialog quietly for every model.